Compressing the event list holds far too much in memory. For each of the four data files it keeps the whole source file plus a complete compressed copy, so a large list can need several times its size in RAM. The compress also ignores the store's own file-writing settings: it creates a fresh default file writer, and when it finishes by renaming a file it never makes the folder change durable. Compress should run in roughly one file's worth of memory, produce the same output, honour the store's sync setting at every step, and still recover after an interruption.

Today `compressEventList` loops over the four files. For each one it takes the source bytes (the already-loaded `events` for file 0, `readWhole` for the others) and allocates `out` of `used.size() * rl` zero bytes. It copies each kept record into place, renumbering byte 0 and remapping the component slots through `newSlot` for the main file, then writes the temp file with `io.replaceWhole`. So at peak it holds a full source and a full output, and both buffers are built again for every file. It also declares its own `FileIo io;`, and `replaceFileWith` does the same on its copy fallback. Neither uses `store.io()`, so the store's `sync` choice is not applied. When the rename in `replaceFileWith` succeeds, it returns without syncing the containing folder, which leaves the rename not durable.

I want to stream the output instead of building it. I'll add a small writer that opens the file with `fopen` (`_wfopen` on Windows, so non-ASCII paths work), gives it a large stdio buffer, writes record by record, and in `finish` flushes, optionally calls `platform::syncFile`, and closes, failing if any step fails. I'm using a `FILE*` rather than `ofstream` because the sync call needs a real handle. Keeping `replaceWhole` isn't an option, because it needs the whole content up front. For the source side, I'll use one vector moved in from `events` and refill it with a `readInto` helper for files 1 to 3. That way the allocation is reused and rebuilt only when a file outgrows it.

Because each kept record is read once, I can patch the main-file record in place in `source` and write it straight out, with no second copy. This relies on `used` holding distinct old indices, which is probably true, but I should confirm it. A record that lies past the end of a shorter file goes through a separate path. I copy whatever bytes exist, pad with zeros from a static `zeros` array of `kEventRecordLength`, and write that. This assumes no `recordLength(f)` exceeds `kEventRecordLength`, which needs a look. It's also worth checking how the main-file renumbering behaves in this short path compared with the current code, since only the full-record path patches in place.

Each temp is first written as `temps[f]` plus ".tmp" and renamed to `temps[f]` only after `finish`. A crash mid-write then leaves a clearly partial file, never a truncated file under the name that the marker and `completeUnfinishedCompress` treat as complete. If that rename fails, I throw a `FileError`.

`replaceFileWith` will take the `FileIo&` so that the copy fallback uses the store's writer. After a successful rename it calls `platform::syncFolder` on the data file's parent, or "." when there is none, but only when `io.sync` is set. `completeUnfinishedCompress` passes `store.io()`, and the compress itself uses `FileIo& io = store.io()` for the marker and the replacements. This needs `platform/Platform.h` and `<cstdio>`. I still have to confirm that `syncFile`, `syncFolder`, `store.io()` and the `sync` member exist with these shapes, and add them if they don't.

Tests should pin down that a compressed list is byte-identical to what the in-memory version produced, for ordinary lists and for secondary files shorter than the main one, including a record cut off mid-way. They should also check that no ".tmp" files remain after success, and that an interrupted compress with the marker present is still finished on the next start. If a sync hook can be observed, a test should confirm that file and folder syncs happen only when the store asks for them.